Judging a file that a root dhclient names on its command line has two gaps. A file under a sticky, world-writable folder such as /tmp is accepted, even though another user could create that name before root does. A missing path is treated like an existing one. ReadNamed checks a path and then reads it by name, so the file it reads may not be the one it checked. Judging and reading must cover the same file, and each option should say whether a missing file is acceptable.

Today IsTrustedPath answers yes or no. It lstats each component from the root downward and requires each one to be owned by root, or by the owner of a fixture root. Links pass on ownership alone. A folder may be group- or world-writable only if it has the sticky bit. A missing path is judged by the folder it would be created in. ReadNamed calls that check and then opens the name again, so two separate lookups of the same path can reach different files. The sticky exception lets /tmp/qv/dhclient.conf through. Folding "missing" into "trusted" also means -lf and -cf can point at nothing, and the daemon would still count as the system's.

I plan to open the path one component at a time and judge each step on the descriptor it yields, following links as I go. The verdict gets a third state for "missing in a folder only root could write", and ReadNamed reads from the final descriptor. IsTrustedPath stays as a thin wrapper over the new verdict. Any world-writable folder on the way, sticky or not, makes the path untrusted. The dhclient code then takes a judge that returns the verdict and accepts "missing" only for -pf and -df. -lf, -cf and -sf still have to exist and be trusted, and a relative path never stands. The descriptor wrapper probably moves into the new walking code so that reads can share it. In the tests, the /tmp case should flip to rejected, the lambda should return the verdict, and cases should pin down a missing -pf being kept while a missing -cf is refused.